The statement import dialog has three weak spots. When a repeated FITID is refused, the reason reads "same FITID as line N". A statement written on one line gives every transaction the same line number, so that points nowhere. A row whose date cannot be read in the chosen order should show what the file wrote and its amount, without a half-read date, and stay unticked. The dialog should also say how many lines the statement holds once columns are chosen. Error messages should show as plain text, never rich text.

Today the refusal for a duplicate FITID names the first occurrence by its source line, and the dialog test only checks the status text "same FITID as line 15". In OFX the line number comes from where the transaction sits in the file. A bank that sends the whole file on one line gives all its transactions the same number, so that reference is useless. I will name the first transaction the way every list shows it: its description in quotes, then its date in the display format. The dialog row then reads "same FITID as "Airport Taxi … Terminal 7" of 06/11/24". The core statement test changes with it and covers a UTF-8 description.

For the year-first date order on a file written as 06/10/2024, the status already says the date cannot be read. I want the whole row pinned down, not just the status. It should keep the raw "06/10/2024", the description and the -4.25 amount, and end with that status. It should be neither ticked nor enabled. The risk is that ParseStatementDate fills some of y, m, d before it fails, and the dialog then shows a partly built date. So the parser must leave all three at zero on failure, and the parser test checks this for every bad input. A dialog check on the full row text catches the same fault through the list.

The dialog gets a "source" label. It reads "Statement" before any column is chosen and "Statement of 4 lines" once the date, amount and description columns are set. The test checks both states, so the count must follow the rows actually read, not a fixed text.

Last, the message boxes raised by field validation, and the "no account to import into" case, should be plain text. A description or file name with "<" or "&" should not be read as markup. Each test that checks a message text also asserts allPlain() on the message recorder. That helper probably needs adding to the test recorder, and the message path probably needs a look to set plain text format. The other dialog tests get the same assertion.